Several site-file tests each build the same smallest valid site document by hand: a site name, a store path, one TCP line and one unit with slave 1 named "u". The same six lines are copied into four tests, and only the store path differs. That copying makes the tests harder to read and easy to let drift apart when the minimal site shape changes. I want these tests to share one definition of that minimal site, so each test states only the store path it needs and what it goes on to vary. Test behaviour must not change.

Right now four tests start from a hand-built Json::Value: RelativeStorePathIsTheSiteFilesFolders, the per-case loop in DriverSettingsAreRefusedByPath, CommitIntervalDefaultsToASecondWithinItsRange and UnitKeysAreValueKeys. Each one sets "site" to "s", sets "store"/"path", gives the first line a link of type "tcp", and gives its first unit slave 1 and name "u". The only thing that differs between them is the store path: "data/store.db", "/tmp/store.db" and "store.db". After that setup, each test changes something different. It might add settings, set commit_interval_ms, or leave the document alone and call check_site.

The problem is plain duplication. If the smallest acceptable site ever needs another required field, all four copies need the same fix. A reader also has to check each copy by eye to be sure they really are the same. I'll write a small helper in the file's anonymous namespace. It takes the store path as a const char* and returns the Json::Value. A comment will say it is the least a site file holds. Each test then reads as one line of setup, followed by the part it actually varies.

I considered a gtest fixture with a root member instead. DriverSettingsAreRefusedByPath needs a fresh document on every loop pass, because it parses each case's settings into the unit, and a fixture member would keep state between cases. A fixture also gives no clean way to pass in the store path. A function that returns a new value by copy keeps every call independent. The store path stays a parameter on purpose: the relative-path test depends on "data/store.db" being joined with "/etc/qmhost", so the path cannot be fixed inside the helper.

The edge cases are about making sure nothing changes. The returned value is mutable, so tests can keep writing into root["store"]["commit_interval_ms"] or into the unit's settings after building it. The loop must still build a new root in every iteration so one case's settings never leak into the next. TheShippedExampleReadsAsMeant reads a real file and does not use this helper. Any other test in the file that builds a different shape should also keep its own setup.

No test gains a new assertion. The existing expectations are the check: the resolved store path "/etc/qmhost/data/store.db", keep_days 30, commit_interval_ms defaulting to 1000, the refusal messages, and keys.all() on the lone unit. Each of these should still hold, which shows the helper builds exactly the document the copies built. Nothing outside this test file should need to change.